The command-line client can start, stop and pause recordings and manage the library, but it has no way to start a recording at a set time, to cancel such a schedule, to switch voice activation on or off and tune it, or to stamp a line in the running recording's note. Users who script the recorder have to open the window for all of these. They want these controls available from the command line as `--start-at TIME [--length DURATION]`, `--cancel-schedule`, `--voice on|off` with its settings, and `--mark [TEXT]`.

The client header today lists commands up to InputGain. The Arguments struct carries only names, file, format and percent, so there is nowhere to put a start time, a length, voice settings or mark text. I am adding StartAt, CancelSchedule, Voice and Mark to the Command enum. I am also giving Arguments a startAt string, a length string, a QMap<QString, QString> voice keyed by SetVoiceActivation's keys ("enabled", "threshold", "silence", "afterSilence", "preRoll"), and a markText. QMap needs its include here. I keep the values as typed rather than parsed. The parser then stays a plain collector, and the client validates them: ScheduleText::parseStart, parseDuration, and the on/off check. This way a bad value gets one precise message naming the option. A map suits voice better than separate fields because the settings pass through to the service as a QVariantMap, and only the settings the user gave should be sent.

Mark's comment notes that it prints the line the service answers. The header's leading comment needs the new options. Elsewhere, the command table needs its D-Bus method names. CancelSchedule and Mark need a running instance, while StartAt and Voice may launch one. Tests should cover the following. A missing --length sends 0. An unparsable --start-at or --length fails with the listed forms. --voice rejects anything but on/off. Voice settings not given are simply left out of the map. --mark joins the remaining arguments into its text.